When a picture is being read from a source that stalls, such as a network share that has gone away, and the viewer closes or the picture manager is destroyed, the manager gives the read up to a second and then goes anyway. The reading thread still refers to the destroyed manager, though. If the read later returns, it checks and posts results through memory that is gone, which can crash the program on its way out. A stuck load should be free to finish or hang quietly after its manager is gone, and it should deliver nothing.

Today each load in CPictureManager runs on m_pool through a lambda that captures `this`. LoadJob, LoadStill, LoadPsd, ReadFull and the StoppableFile stop checks all compare a job's generation against the member m_generation. Results reach the GUI thread through QMetaObject::invokeMethod on `this` with a queued connection. The destructor bumps m_generation and waits on the pool for 1000 ms. If the pool is still busy it deliberately leaks the pool, because a read may never return. The comment above the destructor says no job may outlive the manager, yet that leak is exactly where one does.

A stuck job that eventually wakes therefore reads m_generation from a freed object, and the stop callback inside StoppableFile does the same. It may then call invokeMethod with a dangling receiver. Bumping the generation only helps while the object still exists. The font manager has a similar problem: it checks a QPointer from a worker thread, which cannot be checked safely there, and the PDF opener calls thread() on `this` from its worker.

I want everything a job touches to outlive the manager, and I want a way to shut off posting that the manager controls. So I move the generation counter and a PostBox into a Shared struct held by std::shared_ptr. Each job carries a Load value: the path, its generation, the shared pointer, and the owner pointer. The owner pointer is only dereferenced inside work posted through the box, so that work runs on the GUI thread while the box is open. Stopped() compares against shared->generation, which the job keeps alive itself. The destructor closes the box first and then bumps the generation, so a stuck reader is told to stop and anything it posts later is dropped. I make the load helpers static so the compiler stops any of them from reaching a member directly from a pool thread. A QPointer-style guard would not do, because checking it from a worker is a race. Relying on Qt dropping queued calls to a deleted receiver would not do either, because the job would still read the freed m_generation before posting. For PostBox I will build the same pattern in the font manager and in PdfOpener, where the worker captures the GUI thread up front instead of calling thread() later. While in PdfOpener, I also raise its pool's thread limit on a timeout, up to a fixed cap, so one hung read does not starve the next open.

Edge cases come next. Close and Post will race when a job finishes just as the manager dies. PostBox has to make the check-and-queue atomic with respect to Close, and I need to look at how it queues so that nothing already queued runs after destruction. Posted lambdas still call IsCurrentPicturePath, and those in Deliver and LoadAnimation set m_answered from self->m_shared->generation, so dropping stale results works as before. The Stop and CheckDeadlines paths only change which counter they bump, and Perform also hands its job a Load instead of `this`. The m_jobs bookkeeping stays on the manager, since only the GUI thread touches it, and the `started` flag stays a shared pointer that the job holds itself, since the pool thread sets it.

The header has to declare Shared and Load, make the helpers static, swap the atomic member for the shared pointer and include the postbox header. The font and PDF headers each gain a shared PostBox member.

A test should destroy the manager while a job is blocked inside a read, then release the read. It should pin down that nothing crashes, no signal arrives and no posted work runs. A second check is that an ordinary load still emits SigPerformFinished with the image, and SigFullImageReady for a scaled one. A third is that a load superseded by Stop or by a newer Perform still delivers nothing.